The data grid shows its entries but offers no way to change a title in place. A user cannot press Enter or simply start typing to edit the current cell. Editing should open over the current cell with the text selected, and typed changes should put the data set into editing. The edited text must reach the field before the record is stored, and moving to another row should store it. In-place editing matters because the grid is the main way to work through the list.

Today the grid header declares painting, scrolling, wheel and key handling, but nothing for editing a cell. The data link simply repaints or refreshes on every change. I need a line-edit child that sits over the current cell. Its open state is exposed as EditorMode and InplaceEditor, with ShowEditor and HideEditor to open and close it. A KeyPress override lets a typed character open the editor and replace the title. I considered a separate edit form, but that breaks the flow the tests expect. Enter, End and typing should all work inside the grid.

The hard part is the data link. Scrolling, activation and data set changes must close the editor. However, the first edit typed starts the data set's editing, and that fires DataSetChanged, which must not close the editor being typed into. So the link gets a flag for that moment. RecordChanged should refresh the editor text unless the change comes from our own field write. UpdateData pushes pending text into the field before a post. Painting should treat focus in the editor as focus in the grid. Down and Up need list rules for new entries, hence the trailing flag.

Tests should pin several things. Enter opens the editor with "t1". Typing enters dsEdit without changing the field. A second Enter writes the text and stays in dsEdit. Down stores the change and moves to record 2. A typed character replaces the title.